Today the packer can only be run from the command line on a file path, and every message it prints says "tarnview-pack" and "--bands". Another program wants to pack a GDAL dataset it already has open. It wants its own progress reporting. Its notes should use its own program name and its own name for the band choice.

Right now RunPack takes only options and an environment. OpenInput always calls RasterSource::Open on options.input, so the caller's open dataset can't be reused. The note and warning prefixes are fixed "tarnview-pack: " constants. ChooseBands writes "--bands" straight into its refusal message. An embedding caller would have to reopen the file by path, and its users would see options they never typed. I'll add PackDataset, which takes a GDALDatasetH, plus a RasterSource::Use path that shares the same Adopt step as Open, so both routes build the package identically. I'll also extend PackEnvironment with a progress callback, a program name and a bandsOption. The defaults stay "tarnview-pack" and "--bands", so the command line's output is unchanged.

RunPack and PackDataset should both go through a single internal Pack, where a null dataset means "open from the path". The caller owns the dataset, so the source must not close it. options.input still names it in messages. I need to thread the option name through SourceSettings and into ChooseBands and FromRequest, and build the prefixes from the environment. Tests should check three things. First, PackDataset gives the same package as RunPack on the same file. Second, the dataset is still usable afterwards. Third, a custom program name and band option show up in notes and in the bad-band error.